The test fixtures describe the certificates and PKCS#12 files they build with structs named CertSpec and Pkcs12Spec, passed around as `spec`. In a test suite, "spec" reads like a test specification rather than a list of ingredients for building an object, and that makes the fixtures and tests harder to read. Rename both structs and every `spec` parameter and variable so the names say "recipe for building this artefact". Every test that fills one in should follow. The generated certificates and files must not change in any way.

Today the fixture helpers take plain structs that list the properties of what they build. makeCertificate reads a CertSpec: subject name, serial, validity offsets in days, whether to add v3 extensions, and whether the certificate is a CA. makePkcs12 reads a Pkcs12Spec: password or null password, cipher choice, MAC mode, chain certificates and their order, nesting, custom local key IDs, and whether the key bag gets an ID. selfSigned builds a CertSpec on the fly. Everything is named `spec`, and the tests copy that name into their locals, such as `Pkcs12Spec spec;` or `fixtures::CertSpec caSpec;`.

The problem is only in the naming. Inside a test suite, "spec" is easy to read as a test specification, and a struct called CertSpec next to TEST_F bodies makes it less clear that it is just the set of inputs to a builder. I want names that say "this is how to make the object": CertRecipe and Pkcs12Recipe, with the parameter and local variables called `recipe`. I'm keeping the field names as they are (subject, serial, notBeforeDays, cipher, mac, chainFirst, nested, keyWithoutId and the rest). They describe properties of the result, and renaming them would spread the change without helping readability.

I could add type aliases so old code keeps compiling, but that leaves two names for one thing, which is the confusion I want to remove. The structs are only used by tests inside the project, so a clean rename everywhere is cheap and better. I'm also not changing any signatures beyond the rename. makeCertificate keeps its issuerCert default of nullptr, and makePkcs12 keeps its `= {}` default, so calls that pass no recipe still work.

Behaviour must stay identical. The version is still 2 only when extensions are requested. The basic-constraints and key-usage strings still depend on `ca`. Key and certificate IDs still fall back to keyId(key) and then to the key's ID. The chain is still inserted before or after the leaf according to chainFirst, and the MAC switch still branches on the same field. Since every read is only renamed, none of that moves. One practical side effect is line length. Lines like the keyKeyId ternary and the makeCertificate declaration get longer, and the continuation of the key-usage ternary was aligned under `spec.ca`, so it will be off by two columns. I should run the formatter over the fixture source and header rather than leave them misaligned.

Beyond the fixture header and source, the callers need to follow. Those are the PKCS#12 load tests (the `using fixtures::Pkcs12Spec` and each local), the certificate label and details tests, the UI helper that writes a PKCS#12 file, and the container tree and cert view tests that build expired certificates. I'll rename locals like caSpec and leafSpec to caRecipe and leafRecipe for consistency. Names that already describe intent, such as `expired`, `absent`, `empty`, `current`, `older` and `ca`, stay as they are. A project-wide search for CertSpec, Pkcs12Spec and `spec.` is still needed to catch any remaining user.

No new test is needed, because there is no new behaviour. The existing suite is the check: it should compile with no leftover reference to the old names and pass unchanged. That pins down that the certificates and PKCS#12 files built from a recipe are the same as before, down to wrong-password results, MAC modes and chain lookup.